The check for whether a set member is still live (still the item in its store slot, not a removed item whose id a newer item has taken) is written several times in the item set code. It appears as a private static member of ItemSet, declared in the public header, as inline comparisons in the bitmap builder and in Contains, and as a lambda inside Union. I want one definition of this check that every caller uses, kept out of the header. That way the rule cannot drift between copies, and the header stops exposing an implementation detail. Behaviour must not change.

Today ItemSet::IsLive is a private static member declared in the header and defined in this file. The only caller that uses it is Data::GetItemSubset, which is allowed to because Data is a friend. Everywhere else the same test, `d.ItemById(e.id) == e.item`, is spelled out by hand: in the bitmap builder's loop, in Contains on the sorted entries, and as the `live` lambda in Union. The likely reason is that these helpers sit in the anonymous namespace and are not friends of ItemSet, so they cannot reach a private member. The copies exist because of access, not design.

One option is to make the member public and call ItemSet::IsLive everywhere. That would leave a purely internal rule in the public interface. I would rather make it a free function in the anonymous namespace near the top of the file, with the comment about ids being reused. I place it before FindId, so the bitmap class, Contains, Union and GetItemSubset can all call it unqualified. GetItemSubset is a Data member in this same file, so it no longer needs ItemSet's friendship for this. The static declaration and its comment come out of the header. The friend declarations stay, because AssignIds and the other private members still need them. I should grep for any remaining `ItemSet::IsLive` outside this file, since such a call would stop compiling.

The comparison itself stays exactly the same, so behaviour should not change. In Contains, the inline form compared against `d.ItemById(id)`, using the id passed in, where the helper uses `it->id`. These are equal under the preceding `it->id == id` test. In Union, the tie case still keeps the left entry when it is live and otherwise falls back to the right one.

A test should pin down the case the comment describes. Make a set holding an item, remove that item, and create a new item that reuses its id. Then check four things: Contains is false on both the small-set and the bitmap path, iterating the set skips the member, Union of that set with another drops the stale entry but keeps a live one with the same id, and GetItemSubset ignores the stale member.